Reading a whole file into memory can report success without returning the whole file. A file whose reported size is too large to hold quietly comes back empty. A large file whose read delivers only part of it, or is interrupted by a signal, can come back short or fail as an I/O error, depending on what the single read call does. Callers then get wrong content with no warning. The function should return the complete contents or a clear error.

Today ReadWholeFile sizes the string to st_size, but only when the size is positive and below SIZE_MAX / 2. It then makes one FSReadOpenFile call for bytes.size() bytes and trims the string to the count returned. When the size check fails, nothing is allocated and the read asks for the current size of the string. For a fresh string that is nothing, and noErr comes back with no content. The single call is the other weak point. It probably returns fewer bytes than asked for on very large files, or gives up on EINTR. A short count then looks the same as a file that shrank, and the string is cut down silently. resize also zero-fills every page before any data arrives.

I will reject an oversized st_size up front with memFullErr rather than fall through. I will reserve capacity instead of resizing, so AdviseLargeBlock still gets the full block without the zero-fill. Then I will loop on read() through a 64 KiB stack buffer, appending each chunk. The loop retries on EINTR, returns ioErr on any other error, and stops at end of file, which still covers a file that shrinks. Reading straight into the reserved storage would avoid the copy, but a growing string with a bounded buffer keeps the logic simple.

A zero size still reads nothing. The loop compares against bytes.size(), so I should check that callers pass an empty string, or clear it first. Other users of FSReadOpenFile may have the same single-call problem and need a look. Tests should cover a file larger than one read returns, a file truncated while being read, and the memFullErr path.